The platform code's namespaces do not match its folders. The XDG folder lookups sit in `xdg`, and the folder lock and scratch file sit in `win`, even though they are file helpers. SetupError and FormatMessage are used unqualified everywhere. Namespaces should follow the platform layout so callers can tell where each helper lives.

This file resolves the home folder, the data home and the desktop folder under the `xdg` namespace. HomeDir falls back to the password database when HOME gives nothing, and otherwise throws an unqualified SetupError saying no home folder is named. The error type comes from platform/core, and the other file helpers (FolderLock, ScratchFile, HostPath, WindowsPath) live under platform/files but are in `win`. The names give no hint of where things are. I am putting these lookups into `files` next to the other file helpers, not a separate namespace per concern. I am also qualifying the error as `core::SetupError`, which suggests SetupError now lives in `core`. The message text stays the same.

Other code has to follow. Every catch and throw of SetupError needs the `core::` prefix, and so do FormatMessage, HostNameText and ErrnoText. Callers of HostPath and WindowsPath move from `win::` to `files::`, and the database classes take `database::`. Callers of `xdg::HomeDir` and the other lookups probably exist elsewhere and still need a look. No behaviour changes, so the existing tests should pass once they are qualified. One test is worth keeping: with no usable HOME and no password entry, `files::HomeDir` still throws `core::SetupError` with the same text.